When a style file fails, the program only says "This file could not be opened" or "The program could not process this file", and never why. The user needs a short plain reason under that line, such as a missing file or a missing track, to know what to fix.

Today SummarizeStyleFile fills its error field with only the classic one-line message. The broken test file is just "MThd" plus two zero bytes, and the missing one does not exist. Both produce a bare message, while the hash and size are still filled in for the broken copy so duplicates can be found. I keep the classic message as the first line and add the reason as a second line after a newline. For the broken file the reason is that no "MTrk" follows the header, and for the missing one it is that there is no such file. The summary text carries no file name, unlike the message-box form, which puts the file name before the reason.

Keeping the classic line first means callers that match on it can take the first line or check the prefix instead of comparing the whole string. The library index and CLI list tests probably need exactly that. The CLI info output may want the reason in a separate field. This test should pin down the full two-line strings for both cases, and also check that the hash is still 32 characters and the size still 6 for the broken copy, and that the missing file's hash stays empty.